The settings window and its QML engine are built into the main program, so every build carries them and the core app depends on QML. The settings window should be loaded as a separate plugin on demand. If loading fails, the user should see a clear error message rather than a crash.

Right now AppModel is tied to QML in two ways. It includes qqmlregistration.h and declares QML_ELEMENT and QML_UNCREATABLE. It also offers a static AppModel::shared(), a deliberately leaked singleton over ConfigStore::shared(). Application passes AppModel::shared() straight into AppDelegate. Once SettingsWindow becomes a SettingsPanel implementation in a plugin that is loaded at runtime, a process-wide accessor on the model no longer fits. The model should be created once by the program and handed to the panel through its services. I am moving the QML registration out of the core header and will check how the plugin side registers the type, probably on its own.

I am dropping shared() rather than keeping it as a convenience. Keeping it would invite the plugin to reach into the host's globals. Instead, runApplication creates the model as a never-destroyed static, because windows and callbacks may still refer to it until the end. Any remaining callers of AppModel::shared(), including tests, still need a look and must take the instance they are given. A test should pin down that the delegate works with an injected model, and that a failed plugin load shows the message box and returns nullptr.